The tests can't check how much memory a process uses while it handles a hostile search reply: one record repeated 131,071 times, a few hundred bytes on the wire that expand to gigabytes once read. Only the flood bench measures memory today, and only its own process, with code private to it. Unit and integration tests need the same measurement, including for a spawned client, so they can assert the refusal stays cheap.

Today the flood bench's MemoryMark clears the peak by writing "5" to /proc/self/clear_refs and reads VmRSS and VmHWM through StatusMiB from ProcessMemory.h. That works only on the current process and only in MiB. The integration test needs alice's peak while bob sends a repeated-record reply, so the measurement has to take a pid. The spawned client exposes its pid through a new Pid() accessor. I'm putting PeakResidentKiB, ResidentKiB and ResetPeakResident next to Logged in the shared helpers rather than extending StatusMiB, so the unit test, the integration test and the bench all use one implementation. A pid of 0 means /proc/self. KiB is what /proc reports, so no precision is lost, and the bench converts to MiB itself.

Parsing finds the field, takes the rest of its line, trims it and keeps the first space-separated token. A missing file or field gives -1. Off Linux, both readings are -1, so the differences the tests compare come out as 0 and the bounds pass without measuring anything. That is acceptable for a Linux-only measure. MemoryMark moves to these helpers and stores its start in KiB. Whether ProcessMemory.h is still needed elsewhere needs a look. The tests should pin that the refused reply raises the peak by less than 64 MiB and that the log names the sending peer.